The remediation sheets each build their own copies of the same small pieces. The zprofile diff sheet and the streaming remediation view both declare a local do-nothing telemetry sink, both assemble an 18-pixel semibold headline font for their title, and both put together a Menlo 11-pixel monospace font for their text area. The verify views do the same with a 12-pixel font. These copies can drift apart, and a visual tweak means editing several files. The sheets should share one definition of each so they look alike and stay consistent, with no visible change to the user.

Right now ZprofileDiffSheet's constructor declares a static anonymous TelemetrySink subclass whose emit does nothing. It passes that sink to ZprofileDiffModel whenever environment.telemetry is null. It then takes textFont(TextStyle::headline, true) and sets the pixel size to 18 for the title. For the diff_ QPlainTextEdit it builds a Menlo QFont with the Monospace style hint at 11 pixels. StreamingRemediationView repeats each of these three pieces almost line for line, and its title font is even assigned twice. The cause is plain duplication, not a bug.

I plan to move these into the Style helpers, next to textFont, as sheetTitleFont() and monospacedFont(pixelSize). Callers then use a shared silentTelemetry() for the fallback sink. Its definition still needs a look to confirm it returns a reference with static lifetime, because the model holds onto the sink after the constructor returns. monospacedFont takes the pixel size as a parameter, not a fixed 11, because the verify views' monospaced label uses 12. I could write a shared "title label" helper instead, but the two sheets build their labels differently: one uses markdownLabel and the other uses label. So sharing only the font is the cleaner cut. The local anonymous class goes away, and so does the QTextBlock include, which the code using it no longer needs. QTextCursor is included directly in its place.

The streaming view and the verify views move to the same helpers at the same time. A test should confirm that the zprofile-title label still reports an 18-pixel semibold font and that zprofile-diff still uses an 11-pixel monospace-hinted font. It should also confirm that a sheet built with null telemetry still constructs and runs without emitting anything.